Parsing HOCON is slower than it should be on large inputs. The scanners that read unquoted text and skip whitespace do several separate checks for every byte, such as reserved-character tests, comment detection and Unicode space decoding, even for plain ASCII. Parsing results and error messages must stay exactly the same, but the common ASCII path should cost about one lookup per byte.

Right now `read_unquoted_run` calls `is_reserved` (a large switch), `at_comment` and `space_at` on every byte, and then steps forward by `utf8_len`. `skip_spaces` also tests for '\n' and comments before it reaches any space check. Most bytes in a typical document are plain letters, so almost all of this work is wasted. I want one 256-entry table in the header, built at compile time. It gives 0 for a byte that belongs to an unquoted run, and otherwise flags whitespace, the line feed, reserved or structural characters, '/', and bytes at or above 0x80. These are bit flags, so `is_reserved` and the ASCII case of `space_at` can each become a single mask test, and the scanners can switch on the class.

There are edge cases the table cannot settle by itself. For a '+' in a number's exponent, the scanner still has to look at the byte before it. For '/', the next byte decides whether a comment starts, and in JSON mode it does not. For non-ASCII bytes the code still has to decode the character and ask `unicode::is_hocon_space`, because that is where the byte-order mark and other Unicode spaces get caught. The table's space entries need to match the ASCII cases of `is_hocon_space`, including 0x1C to 0x1F. Tests should cover exponents like `1e+5`, a `//` comment right after a run, `//` in JSON mode, a BOM or NBSP ending a run, and each reserved character.